Incoming MQTT messages have no bound today. When a desk comes back after being off, the broker can send its whole backlog at once. Every message then waits unbounded for the owner's thread. The wait needs a limit both in message count and in bytes, with an upper bound well above a normal backlog. Messages beyond the limit should be dropped, and the owner should be told how many were dropped so it can log it.

Right now the client's Received handler copies every message's topic and payload and posts it to the owner's thread. The only things it checks are that there is an OnMessage handler and a topic. Nothing tracks how many posted messages are still waiting. A flood from the broker, or a slow owner, can grow memory without limit. The send side already has QueueLimit and an OnDropped report, so I'll mirror that here. I'm adding two options to TMqttOptions: a message limit of 10000 and a byte limit of 64 MiB. The comment will tie these to the README's broker queue of 1000.

The posting thread adds to a shared atomic count when it posts, and the posted closure takes it back off when the owner runs it. A message is dropped when either bound would be crossed. Counting only messages would still let a few huge payloads through, which is why there is a byte bound as well. OnReceiveDropped reports the running total, and at most one report waits at a time, so a burst of drops doesn't itself flood the owner's queue. In TCallShare, ReceiveDropped logs once per connection at the warning level and at the debug level after that. Tests should check that messages are dropped at exactly the count bound and at the byte bound, that the count frees up once messages are taken, and that only one report waits at a time.